The status bar keeps showing the profile name and the trace/sample readout after the mouse leaves a radargram, either out of the view or into a margin or the area below the image. It goes on naming the first band or the last trace the mouse was over. When the mouse is not over radargram data, these panes should be blank so they never describe something that isn't under the pointer. The hyperbola tool's figures are the exception and should stay visible.

Right now `ProfileViewInteraction::Handle` has no case for `Gesture::Leave`, so `underMouse_` keeps whatever `TrackMouse` last stored. `TrackMouse` only writes `underMouse_` when the point falls inside a band. A move into the margin or below the image therefore leaves the old trace and sample in place. `BandUnderMouse` also falls back to the first band whenever the layout isn't empty and `underMouse_.profile` isn't found in it, so the profile pane names something whenever any band is shown. I'll clear `underMouse_` at the top of `TrackMouse`, so a point outside every band leaves it empty. I'll handle `Leave` by clearing it too and resetting `hover_` to `Hover::Nothing`, but only when no drag is in progress. A drag should continue until the button is released even if the pointer leaves the view. `BandUnderMouse` should return nullptr when `BandOf` gives a negative index, and its header comment needs to say so. The pane-text functions probably already produce " " when there's no band, but I still need to check that.

The hyperbola readout doesn't depend on the mouse position, so it should survive a leave. The test should check that the profile pane is " " before any mouse input. For each of three cases (leaving the view, moving into the left margin, moving below the image), it should first confirm that "Trace: 30   Sample: 7" is showing, then expect both panes to be blank. Finally it should check that with the hyperbola tool active, the profile pane stays non-blank after a leave. The map view has the same issue and gets a matching leave handler.